Overdue fines and returns count open days against a calendar read once when the service is set up. Days opened in the open-day calendar meanwhile are ignored until the counter restarts. Every count should use the calendar as it stands, and a per-day rate such as 0.125 should be kept exactly.

Today FinesService keeps an OpenDayCalendar member, a snapshot of TSG_KGRL taken at construction. The overdue-days tests follow the same pattern: they build one calendar, edit the table, then call calendar.reload() before counting again. A counter that stays open therefore misses days someone opened since it started. The fine rate is also held in whole fen, so a 0.125 fee cannot be kept; the rate should stay a MoneyRate and the product be rounded once, half a fen up. I am dropping the cached calendar from the services and building a fresh OpenDayCalendar from the database for each count, rather than adding more reload() calls. Otherwise every caller would have to remember to reload at the right time.

In cellsBeyondTheMonthCountOnlyWithTheSign I construct OpenDayCalendar(f.db) inline for each CountOpenDays. The second count comes after both the D30/D31 update and f.addMonth(2023, 3), so a fresh read sees both changes. The expected values stay 1 and 2. The open-day window test needs the same treatment, and whether reload() is still needed anywhere needs a look. The new fines test should pin that days toggled open between two fines count at the second fine, with CQTS and FKJE stored to match.